When saving or loading user settings, the result dialog looks the same whether it succeeded or failed. A reply saying the settings were saved or loaded should show as a plain notice, and every other outcome should show as a failure.

Today HandleSaveAnswer and HandleLoadAnswer call ctx_.Show with only window, text and title. They take the default buttons and the default kind, so a successful save looks the same as a failed one. The message sink now carries a MessageKind, and AppContext::Show forwards it to ShowMessage. These two handlers should pass it. I key the kind off the outcome text. For saving, outcome.text equal to kMsgSettingsSaved means Notice and anything else means Failure. For loading, I compare loaded.message.text with kMsgSettingsLoaded, not the rewritten display text. That text may have a suffix added or be replaced by WithFailureReason.

I pass MessageButtons::Ok explicitly because the kind comes after the buttons in the parameter list. The "never saved on the service" path is classed as Failure, since it is not the loaded message. A test using MessageRecorder should check that the recorded kind is Notice for the saved and loaded replies, and Failure for error replies and for the not-yet-saved case.